The store only works against recent Firebird servers and clients. Older servers fail outright: InterBase and Firebird before 2.0 reject the column-catalogue query, and dialect-1 databases return integer-valued columns such as IDs declared NUMERIC(15,0) as floating point. That breaks record lookups, integer field reads and generator values. Attaching through InterBase's 64-bit client library can also overwrite memory next to the handles. The store should run against these older servers and clients too, reading the same columns, keys and generator values it reads on modern Firebird, without ever returning a wrong number.

Today ReadCatalogue runs kCatalogueSql, which has the server compute the NOT NULL, default and computed flags with IIF. InterBase and Firebird before 2.0 have neither IIF nor CASE, so preparing the statement fails before any field metadata is read. My plan is to select the raw columns instead: both RDB$NULL_FLAG values, both RDB$DEFAULT_VALUE blobs and RDB$COMPUTED_BLR. The client then interprets them. A null flag counts as set only when it holds the integer 1. The blobs are kept as "present" values, so a non-NULL blob means the default or computed expression exists. That moves the column indexes: name stays at 0, the two null flags are at 1 and 2, and the blobs are at 3 to 5. The loop has to follow that.

The second problem is dialect 1. There NUMERIC(15,0) is stored as a double, so with the Real value kind these columns now arrive as Value::Kind::kReal and not kInteger. Three places insist on kInteger and so break. Matches compares kinds first and then integers, so a locate by ID never hits. FieldAsInteger throws whenever a non-NULL value's kind is not integer. NextGeneratorValue checks the kind of the fetched row. I could convert reals to integers when fetching, but that would lose the fact that the column is floating point and could silently truncate fractions. I'll route all three through WholeNumber, which accepts an integer, or a real that is exactly whole within the 53 bits a double holds. In Matches, an integer search value is compared against WholeNumber(stored); kind equality is only checked after that, for text. FieldAsInteger still throws on a fraction or on anything outside the int32 range, so it never hands back a wrong number. NextGeneratorValue returns the whole number, or throws its existing "gave no value" error.

The third problem is handle size. TIBDatabase and TIBTransaction pass &handle_ to the client, and the handle's type follows the header we compile against. InterBase's 64-bit client writes 8 bytes where Firebird writes 4. Each handle should live in a pointer-sized, zeroed HandleSlot and be passed through ClientHandle, which covers attach, database_info, detach, start_multiple and commit/rollback. The commit and rollback calls in End go through the same wrapper. The transaction existence block's database field becomes an FB_API_HANDLE* taking ClientHandle(database_.handle()). That assumes database_.handle() returns a HandleSlot reference, and the header change should make it so. Because of the little-endian static_assert, a 4-byte write into a zeroed slot reads back whole. The checks `if (!handle_)` and `if (handle_)` still work on the slot.

On edge cases: a NULL flag column comes back as kNull, and the flag lambda treats it as not set, which matches what the old IIF did. Matches with a non-integer sought value keeps the old path, and a NULL stored value still never matches. A real stored value compared against a text sought value fails on the kind check, as it should. Reals of 2^53 or more are not reported as whole, so they are refused rather than guessed at.

Outside this file, statement handles in the statement code probably need the same slot treatment, and the test helper already uses HandleSlot. ToText should print whole reals as integers.

Tests should cover a dialect-1 database with a NUMERIC(15,0) key: Locate finds a row by integer ID, FieldAsInteger returns the value, and the generator value round-trips. A column holding 1.5, or a value beyond int32, must make FieldAsInteger throw. The catalogue needs tests for NOT NULL from either the column or the domain, a column default versus a domain default, and a computed column. Ideally these run against a server without IIF.